The main window class exposes the per-row full-text maps of the queue, results and automation tables as public, writable members. Any code, tests included, can reach in and change them. Tests and panels should only be able to read these maps, while the owning parts fill them, so the window's surface stays small and coherent.

Today the tests for the automation table read `app->automation_full_values[row]` directly. That is a public `std::map` on the app, and `operator[]` even inserts an empty entry if the row is missing. I am moving the map into the automation state, `automation_->automation_full_values`. The app then returns it through a read-only `automation_full_texts()` that yields a const `FullTextMap&`. The status and queue maps get the same treatment, the queue one being reached via `queue_panel->full_texts()`. With a const map, `operator[]` no longer compiles in these tests, so I switch to `.at(row)`. That is better anyway: an unknown row now throws and fails loudly instead of quietly creating an empty vector whose `front()` would be undefined.

The assertions stay as they are. The second automation row's first text is "B", and the elided folder cell's full text still equals `long_folder` while the shown text differs. The other test files, and the results panel's calls to `bind_treeview_shortening` and `autosize_treeview_columns`, need the same accessor swap. Those helpers probably have to accept a const map reference, which still needs a look.